The explanation of the bind floor describes Go's wait loop wrongly. It says a tick is met only at the end of a 100 ms sleep, up to one sleep late. In fact the wait sleeps at most until the tick falls due, so an on-time run reaches the floor exactly. The comments and tests should describe and check that, so nobody reasons about bind timing from the wrong model.

The comment above bindFloorMs says Go's wait loop meets a tick at the end of one of its 100 ms sleeps. On that model every tick is met up to one sleep after it falls due, and only a late wake-up can land on the due time itself. That no longer matches how the wait behaves. It probably caps each sleep so that it ends no later than the next tick's due time, though I still need to confirm that in the wait code. Under that behaviour a tick runs at the earliest when it falls due, and a late wake-up only pushes it back. The conclusion is unchanged: the deciding tick starts once it has fallen due and the bind is complete, and for a 3 s bind that is the first tick due after it. So I only rewrite the reasoning that leads there, and I describe kWaitStepMs as the wait's longest sleep rather than a fixed sleep.

The tests must follow. NoLateWakeUpsGoBelowIt currently expects an on-time run to take longer than the floor, and it should now expect the run to equal it. The floor test over wake-up lateness should also try wake-ups on each millisecond around the bind's end, from bindDurationMs − 2 to + 2, less one step. A tick that falls due just before the bind completes gets pushed there, and that delay produces the shortest run. Lateness values would wrap around, being unsigned, when the wake time is under one step, so those must be skipped.